Two pieces of logic are duplicated across the code. Turning a `--bank` value into a bank file, by name lookup in the bank folders with a "no bank named … in …" message when the lookup fails, is written out in full at two entry points. Finding where an item's kind sits in its bank's order of kinds is a private helper in the figures code. Both should live in one shared place, so the callers stay short and cannot drift apart. Messages and ordering must stay exactly as they are.

Today the figures code has a local `kindPlace(item, catalogue)`. It fetches the bank through `catalogue.content(item.bank)` and returns the index of the first kind whose id equals `item.substance`. If no kind matches, it returns the count of kinds. The helper is used in three places: the sort key in `itemsInBankOrder`, the ranking lambda in `rankKinds`, and the kind-table branch of `writeCsv`. The question it answers is really about the catalogue, so I am moving it to `bankCatalogue` as a member function and calling `catalogue.kindPlace(item)` at all three sites. The new member has to keep the same result for an unknown substance, which is one past the last kind. Otherwise items with a stray kind would sort differently.

The bank lookup block sits in both `run` and `loadCommandBank`. The only difference is that the quiz command adds " (--list-banks lists them)" to its message. I am moving the lookup into a function next to `findBank`. It returns the path if one is found, and otherwise fills in a `missing` message, so each caller can add its own suffix. That file now needs the cli header for `isBankPath` and `printable`. I should check that this does not create an include cycle.

Tests should pin down four things: the exact failure message for a missing name, with and without folders ("any folder"); the suffix added by the quiz command; a path given directly skipping the search; and the CSV kind order, including an item whose substance is not among the bank's kinds.